The radio link keeps two unrelated things in one header: the protocol words it sends and expects on the wire (acknowledgements, request and reply keywords, the cancel byte) and the sentences it shows the user (time-outs, checksum and address errors, the resynchronise question, status lines). It also has its own icon, button and answer types, so the transfer dialog has to translate every link message into the dialog's message request by hand. I want the wire vocabulary kept on its own, and the user-facing texts and message description shared with the rest of the application, so the dialog stops translating. Link behaviour must not change.

Today every string the link needs lives under `linktext` in the link's messages header. `RadioLink` uses it for things that must match the radio byte for byte, like `Ack`, `ReadRequest`, `WriteRequest`, `DataReply`, `NotData`, `BadChecksum`, `SyncRequest` and `Can`. It also uses it for prose the user reads, like `ConfirmSync`, `Cancelled`, `TimeOut`, `AddressError`, `DataError`, `NoSyncAck` and the sync-exchange prefix and suffix. `StatusCheck` mixes the two in the same way. On top of that, `LinkContext::message` takes `LinkIcon`, `LinkButtons` and `LinkAnswer`. The transfer dialog then carries four mapping functions and a `requestOf` that copies a `LinkMessage` field by field into a `MessageRequest`.

Those are two vocabularies with different owners and reasons to change. A protocol keyword changes only if the radio's protocol does. A user text may be reworded, or gathered with the application's other texts. Keeping them in one namespace hides which is which. The private enums add nothing, because they describe the same dialog the rest of the program already describes. So I split the header in two. Wire words go into a link-local header under `linkword`. User-facing texts join the shared message texts under `msg`. The link's message plumbing switches to the shared `Message`, `MessageIcon`, `MessageButtons` and `MessageAnswer`. The other way would be to keep the link types and keep translating. It still leaves the mapping code in the dialog and a second enum set that can drift from the first.

Sorting each identifier takes care. Anything passed to `sendWord`, `sendFrame`, `sendByte`, or compared against a read word, is a wire word. That includes `StateReady`, `StateBusy`, `StatusAddress` and the status request and reply pair. Anything passed to `error`, `status` or `message` is a user text. `HelpContext` is used in the dialog's help signal; it is an identifier for help, not shown prose, so it goes with the link words. `Instructions` is shown in the dialog, so it goes with the texts. The link's `DataError` becomes `msg::LinkDataError`, probably because the shared texts already have, or will want, a plainer `DataError`. Its wording has to stay the same.

There are edge cases in the enum switch. The old `boxIconOf` sent `LinkIcon::Error` to `BoxIcon::Critical`, so error reports must now ask for `MessageIcon::Critical` directly. I still need to look at how `LinkContext::error` builds its message. The old `linkAnswerOf` also folded `BoxAnswer::No` into Cancel. With one shared answer type, the callers now compare against `MessageAnswer::Ok` and `MessageAnswer::Retry` only, so an unexpected No still reads as "not confirmed". The text split that `requestOf` did survives as `boxMessageOf`. It takes the part after the first newline as the reason, puts it in front of any existing detail, and keeps the first line as the text.

Other places have to follow. `StatusCheck` needs the same include and name changes. `LinkContext::message` changes its signature. The dialog loses its conversion helpers and passes the shared `Message` through. The test host's recorded message type becomes `Message`. Anything else that includes the old link messages header needs a look, because that header goes away.

The tests should pin down that nothing the radio sees changes, such as `readRequests()` counts and the last answer written to the port. They should also pin the exact user texts, like "confirm the synchronization of the communication" and "Radio is busy!!". The icon, button and default-answer expectations move to the shared enums. A bad reply should now expect `MessageIcon::Critical`, which pins the Error-to-Critical mapping that used to be hidden in the dialog.